Tests that start Orvessa through the server-home helper cannot set up radio sharing. They get whatever sharing state the stored settings hold, so a test cannot tell the service to share radios from a given first port, or to stop sharing. The new sharing behaviour needs tests that pin this state down.

Today prepareOrvessa(port) takes the instance lock and writes only the first-start settings: autostart installed and the notification version. Sharing is now set by a share-radios flag and a first share port. ServiceHost stores them, and the settings window saves them. The helper leaves both untouched, so a test run inherits them from any earlier run. I'll add a sharePort parameter and store both values before the sync. Zero means sharing is off. I use one number, not a separate bool, because callers usually want either "no sharing" or "share from this port". Port zero is never a real share port, so it works as the off value.

Other things have to move with this. The includes move to the app/ subdirectory, and every caller of prepareOrvessa must pass the new argument. The tests should check that a non-zero port turns sharing on and is stored as the first port, and that zero turns sharing off.